Streamed and long recordings don't load as .wav files today. A file written to a pipe leaves its data size as 2^32-1 or 0. RF64 and BW64 files keep their real sizes in a "ds64" chunk. A recording cut off mid-write claims more data than it holds. All of these are refused or read as empty. They should load, with a warning whenever samples are dropped. Separately, if a memory-mapped input file is truncated while it is being read, the program must not die. It should notice and cope.

Right now read_wav_file accepts only a "RIFF" magic with "WAVE" at byte 8. find_chunks starts walking at riff_header_bytes, and any chunk whose 32-bit size exceeds the bytes after its header fails with fault::truncated_data, the data chunk included. So a data chunk claiming 0xFFFFFFFF (the "data-claims-4g" seed) is an error. A streamed data size of 0 yields an empty body and no frames. There is no warning channel, and samples are decoded from the whole body with frames taken from the decoded count.

The cause is simple: every size is taken at face value. The fix is to resolve each size first and let only the data chunk run past the end of the bytes. When it does, it is the last chunk in the file, so the walk stops there.

For RF64/BW64 I'll read the ds64 chunk right after the 12-byte header. It must hold at least 28 bytes of sizes and as many 12-byte table entries as its count says, and walking resumes after it, including any pad byte. A data size field of 0xFFFFFFFF takes the 64-bit data size. Other chunks with that field look up their id in the table. The lookup starts after the last entry taken, so one walk reads each entry once, however many chunks ask.

Without ds64, a data field of 0xFFFFFFFF means "to the end of the file". Size 0 is ambiguous, because an empty data chunk can be followed by LIST or id3. I'll treat it as "to the end" unless the next 8 bytes look like a chunk header: four letters, digits or blanks (no blank first) and a size the remaining bytes can back, or the ds64 marker in a wide file. Samples rarely match that, so it seems a better guess than always choosing one reading.

Several edge cases need care. If the data chunk is cut short and no format chunk was seen first, the format probably came after the data, so the truncation error is the right report, not "no fmt chunk". A cut-short chunk with no whole frame is also an error. With at least one whole frame, it gets a warning that says how many frames are read. A data body that doesn't end on a frame boundary, unless it runs to the end, gets a warning too. Only frames*block bytes go to decoded_frames. Sizes are now 64-bit, so I cast them to size_t only after they are known to fit in held; the step past an odd size can't overflow then. So wav_recording needs a warnings vector, which the other side of this should check.

For mapping, a truncation under a MAP_PRIVATE mapping can fault the process when a byte past the new end is read. I'll map only when st_size fits in size_t. Each mapping goes through guard_mapping, and if no guard is available I fall back to reading the file. file_bytes keeps the guard and a close-on-exec duplicate of the descriptor. A release() unguards before munmap, so a range is never guarded while something else could be mapped there, and both the move assignment and the destructor use it. shrank() reports a truncation seen by the guard or by fstat. Which callers should call shrank() after reading still needs a look.

The fuzz harness should accept RF64 and BW64 magic as RIFF-like and check that every warning is one line. Seeds should cover: a size-0 data chunk that is last, one followed by LIST, a cut-short stereo chunk, RF64 with ds64 and a trailing LIST, BW64 with a table entry for JUNK, a streamed file with 0xFF sizes, and the same samples as RF64. Tests should pin the frame counts, the warning text and the errors.